Reading several sets of one database server one after another, as consolidation does, opens a fresh server connection for every set. If a read-only connection drops, it comes back writable and sets up working tables and the marks' table. Reading many sets should reuse one connection, and a reconnect should stay read-only.

Today DataModule::openAccount always closes the account connection first. For reading, it then opens the server and sets default_transaction_read_only itself. Nothing on SqlConnection records that the connection is read-only. So reconnectIfLost reopens with plain openServer and runs prepareSet and createWorkTables, which makes a lost reader come back as a writer. I want SqlConnection to own the read-only state, in an m_readOnly flag exposed through isReadOnly(). The flag is set by openForReading and by a new openServerForReading, and cleared in close(). Reconnecting honours the flag, skips the write setup, and keeps the flag if the retry fails.

When a read-only connection is already open, not lost, outside a transaction, and on the same URL with a schema, openServerForReading only switches search_path to the other set. Before that it checks the name against zt_<digits>, because the name goes into the statement text, and refuses a missing set as openServer would. It also releases the old in-use mark. openAccount has to skip closeAccountDb in that case, but still close on failure. The test should pin down: one backend pid across sets, the in-use mark moving from the first set to the second, writes refused, a missing set named in the error, and a reconnect that stays read-only with no working tables.